Two test files each keep their own copy of a helper that builds a StarEffects value with every field moved away from its default: the star-effects file test and the particle-set dialog test. The copies are identical field for field, so they can drift apart when a field is added. I want one shared test definition of such an effect, used by both.

Today this file defines its own EveryEffect() in its anonymous namespace. It sets drag, fade in and out, flash, strobe, second colour, the spark fields and a negative seed, and the round-trip test hands it to list[1].SetEffects. The dialog test has SampleEffects() with the same values. Its comment also says every value is within its limits, which the dialog needs. If someone adds a StarEffects field and updates only one copy, the other test silently stops covering that field. A shared helper in the testing support code, probably the particle_sets support header the dialog test now includes, testing::EveryStarEffect, removes that risk. Other tests are being cut down to shared support in the same spirit, for example the shell-frame loop moving into ForEachShellFrame.

I keep the values exactly as they are now, so both tests check what they check today. The shared version has to honour the dialog's "within its limits" requirement, because the file test does not care about that but the dialog's spin boxes do. This file then only swaps the call. It probably already gets the testing namespace through the support header it uses for testing::NamedSet, but I should confirm the include.